Several test files each carry their own way of switching the machine's TZ during a test. Two of them copy-paste a class, and others do it by hand. The hand-written ones do not always call tzset or restore TZ if an assertion bails out early. I want one shared, reliable way for tests to run under a given zone and get the previous one back.

This DANFE time-zone test defines its own FusoDaMaquina. It saves the current TZ in an optional string, sets the new zone and calls tzset. Its destructor restores or unsets TZ and calls tzset again. The XML reader test has an identical copy. The tool-build test sets TZ to UTC by hand and restores it only at the end of the test. It never calls tzset, and its restore is skipped if the test bails out early. The time-zone mode test also swaps TZ by hand and restores it only after its last system-zone check. The cause is plain duplication, with each copy drifting in how careful it is.

I'll move the class into a shared fixture header, fixtures/machine_time_zone.h, in the zunfe::test namespace. This file already does `using namespace zunfe::test`, so its call sites stay unchanged once the local class and the cstdlib, ctime and optional includes go. The other files switch to a scoped FusoDaMaquina, so the RAII destructor restores TZ even when a test bails out early. The existing tests still need to pass under UTC, Sao Paulo and Tokyo, and the zone must not leak into the tests that run after them.